Two problems in the device capture thread. First, stopping the capture can hang. The thread's messages to the main window are synchronous and wait until they are handled. If the UI thread asks the capture to stop while a message is waiting on that same UI thread, each side waits for the other until the stop deadline runs out. Second, an interface that is unplugged and plugged back in between two passes, under the same path, is taken as still present. The window is never told it was lost and came back. A stop should end promptly, and such a re-plug should be reported as a loss followed by an arrival.

Right now the loop in StartCapture waits on the stop event between passes and calls Pass. Pass enumerates when any slot is absent, probes each path, and sends kMsgInterfacePresent for a newly claimed slot. It then checks each present path with probe_.Exists(path) and sends kMsgInterfaceLost for any that are gone. ICaptureSink::Send blocks until the message is handled and returns nothing. The stop event is only looked at between passes. So if StopCapture is called from the UI thread while the capture thread sits inside Send waiting on that UI thread, neither can move. The existence check is also path-only, so a device that comes back under the same path passes it, even though the handle the window got belongs to an attachment that is now gone.

For the deadlock I'm making Send cancellable. It takes the thread's stop event and returns false when it was cancelled before the message was handled. Probe and Pass pass the failure straight up, so a cut-short message ends the pass. Putting a timeout on Send is another option, but it would either drop messages under normal load or still hold up the stopper, while the stop event is exactly the signal I want. The loop also has to tell apart the two reasons Pass can return false. If the stop is set, a message was cut short, so I break out and log the usual exit line, the same as when the wait sees the stop. If the stop is not set, the enumeration failed and the thread returns quietly, as it does today. I'm rewriting the loop as a for statement whose condition is the stop wait, so the exit message is written in one place.

For the re-plug I'm using the backend's new Instance (an inode for node-backed interfaces). When Probe claims a slot it records probe_.identity()'s instance in a per-slot array, and Pass checks the path together with that instance. A slot that was claimed somewhere other than Probe has no recorded instance, so it falls back to the path check. When a slot is marked absent its stored instance is reset. The identity has to be read before probe_.Close(). I also still need to check that HidDevice really exposes identity() and an Exists overload that takes an InterfaceIdentity.

Every sink implementation has to take the new signature. The test RecordingSink just returns true. For tests, one should plug a headset, unplug and replug it between passes, and expect present, first-pass, lost, then present again. Another should use a sink that waits on either the cancel event or a "handled" event that never gets set, and check three things: StopCapture returns Ended, handled stays unset, and the exit debug line appears.